The login tests stop once the administrator is logged in. Nothing covers what a new installation does next: the administrator opens the import entry in the panel menu and loads the sample parameter archive. We want one test that follows that path from end to end. It should confirm that the import finishes with the usual completion message, that the stamp tables really fill up, and that the panel's status line then shows the imported parameter date. That way the first run of a fresh install is protected against regressions.

The login tests already cover logging in to an empty parameters record, where the panel comes up and PARAMETROS gets a row with id 0. What happens after that is not covered. Driving it means the shell's menu hook has to reach the real menu dispatcher. So for this test I set Shell().dispatchMenu to forward to BBARRAMENU_MOD::DispatchMenu, and I clear it again afterwards so other tests are not affected. The parameters screen also has to be available, so I call RegisterParameterScreens first. That is why the header for the parameters window and the menu module header need to be included.

The flow is scripted through the host. A wMsg handler clicks Btn_enter to dismiss the welcome, and I log in as ORV. Then I queue the sample Parametros.zip under the source dir as the file answer. A second wMsg handler acknowledges the unpack message. On WPARAMETROS the handler clicks the select control and then the import control. I use the screen's named controls rather than raw ids, so renames surface at compile time. Firing "Id_importar" from the panel menu starts the whole thing. Probably the panel now shows a splash and waits for it before the tests can continue; the Qt login view test is being adjusted for that separately.

The assertions check three things. The last message must be param_import::kMsgDone. ALICUOTASSELLOS must be non-empty, to show real rows landed and not just a dialog. After a TimerTick, the status line must contain " - Parámetros: 02/01/26", which is the date carried by the sample. The status line is printed on failure so a mismatch is easy to read.